The stream tally only works out bitrate, peak, frame rate and key-frame interval when packets carry their own timestamps. A raw stream gives each frame a duration but no time, so measuring one yields nothing useful. The same happens when a stream's first frames come without times and the times only begin later. This matters because we want to measure a camera's stream directly and compare it with the bitrate set for the channel. Such streams should be tallied over the time their durations add up to, with the same figures as a properly timed stream.

The tally test feeds packets built by steady(count, fps, size, keyEvery, start) into a table of cases. Each case gives the seconds asked for, whether the stretch reached that length, the seconds covered, the average and peak kbit/s, the frame rate and the key interval. Packets are {time, duration, size, key}. The existing cases cover untimed frames before the first time, untimed frames in the middle (placed one frame after another), time going backwards, and a leap ahead. None of them covers a stream with no times at all, and only "frames before the first time count" has one whose times begin a few frames in. As I understand the tally, it starts its stretch from the first timed packet. A stream built only from durations probably never starts a stretch, and that is the gap a raw camera stream falls into.

I want the tally to place untimed frames by their durations when nothing else is available. Frames then run from zero, each starting where the previous one ended. When real times show up later, I want them to carry on from there. The other route would be to make the caller invent timestamps before tallying. I prefer the tally to own this, because it already holds the rules for untimed frames in the middle and for times that go back or leap ahead. Having a second place that fakes times would split that logic.

Two cases pin this down. durationsOnly is steady(40, 8, 1000, 8) with every time cleared. It runs eight frames a second at 8 kbit each with a key every eight frames. Over the 3 seconds asked it must reach full length and report 3 seconds, 64 kbit/s average and peak, 8 fps and a key interval of 8. timesLater is the same stream starting at 500 with its first four times cleared, and it must give exactly the same figures. That shows the duration-placed start joins up with the timed part without a jump being read as a leap or a step back.

One existing case needs care. "frames before the first time count" clears the times of the first two packets of steady(80, 16, 500, 16), and its comment says the stretch starts at frame 2 (0.125 s). Once durations place untimed frames, those two frames would still carry their 1/16-second durations. They could then start the stretch at frame 0 and change what the case tests. I will rebuild them with no time, zero duration, size 500, and the key flag on the first, so they have nothing to place them by. The case stays about frames counted before the first time, and its expected 50 * 4.0 / 3 average, 72 peak and 16/16 figures stay as they are.

Elsewhere, the tally is to serve a camera-stream measurement reached from the main window's menu. That dialog follows the shown channel and its bitrate and can type a measured value back into the bitrate field. Its code needs a look once the tally change is in. In this file I am also putting Tally.h ahead of FrameHeaders.h in the includes. That probably checks that the tally header compiles on its own. A few long lines, such as the JPEG frame-header bytes and the progressive-frame lambda, are reflowed to the formatter's width, and their values do not change.

The tests should pin down three things. A stream made only of durations gives the same figures as the timed stream it came from. Times that begin partway through join the duration-placed frames without a gap or a hold. Frames with neither time nor duration are still counted but do not start the stretch.